The fake NF-e event reception service checks every event signature by calling xmlsec1 through its own private code. It writes a temporary folder and files per instance and reads the exit status by hand. Other tests also call xmlsec1 directly, each with its own command line. The fake should use the project's shared xmlsec1 verification. If xmlsec1 is not installed, the request must be recorded as a fault rather than quietly treated as an invalid signature. Tests that do not care about cryptography also need a way to skip the real check.

Right now the fake's Estado constructor creates a per-instance folder under the system temp directory. It names the folder from the pid and a counter and writes the test authority's CA there with WriteCaFile. The destructor removes the folder again. For each event, VerificarComXmlsec writes the event to a numbered file and runs xmlsec1 --verify through popen with the trusted PEM and the infEvento Id attribute. It collects the output and treats a normal exit with status zero as valid. This brings in sys/wait.h, unistd.h, filesystem, fstream and atomic just for that one job. The envio tests do the same thing again with std::system and their own command string. There are now two copies of the xmlsec1 invocation to keep in sync.

There is a quieter problem too. When xmlsec1 is missing, popen usually still succeeds, because the shell starts and then fails to find the command. The result is a nonzero exit status, so the event is marked assinaturaValida = false and looks like a bad signature. A test that expects a rejection could then pass even though nothing was checked. I want "program absent" to be its own outcome that the fake reports loudly.

The plan is to use the shared support helper, testsupport::VerificarComXmlsec1(texto, caPem). It returns a ResultadoXmlsec1 with a veredicto and the tool's saida. The fake only needs to hold the CA as a string, taken from pki.CaPem() in the constructor. The temp folder, the counter and the destructor cleanup all go away, and so do the system headers. When the verdict is VeredictoXmlsec1::Ausente, I call erro with the shared kXmlsec1Ausente message. That records a fault on the request so no test can pass on an unverified signature. Otherwise assinaturaValida is just whether the verdict is Valida, and saidaXmlsec keeps the helper's output for diagnostics.

I also add an AceitarAssinaturas() switch, guarded by the trava mutex like RecusarLote. It clears a verificarAssinaturas flag that defaults to true. With the flag off, the event counts as validly signed whenever a Signature element exists under evento, matched by local name so a prefixed ds:Signature also counts. This is for tests about lot handling, result codes or protocol numbering that have no reason to depend on xmlsec1. The existing "evento sem assinatura" check still runs before this branch in both modes, so an unsigned event is still flagged either way.

Other files change along with this. The envio tests' VerificarArquivo should read the saved file and ask the same helper for a verdict. Its assertions then compare against VeredictoXmlsec1::Valida instead of an exit code of 0, using SharedPki().CaPem() as the authority. A separate test file exercises the helper itself with many shapes of signature template. It is probably worth checking that nothing else still calls WriteCaFile or its own xmlsec1 command.

Tests should pin down three things. A properly signed event verifies as Valida through the fake. A tampered or unsigned event is rejected. With AceitarAssinaturas, a signed event is accepted without running the tool. The absent-program path should fail the request and must never look like a plain invalid signature. The saved procEventoNFe documents should still verify as Valida with the shared helper.